The record checker pulls the helper that escapes file names from its own "check" area, while the merge code takes its file-check results and record store from the "check" and "dialog" areas. Shared helpers are scattered among modules that only use them, so modules depend on each other's internals. The shared pieces should live in neutral places: name escaping with the other command helpers, and the record and file-check types in a records area. Behaviour and output text must not change.

This file builds the report for checking a merge record. It calls escaped_name in four places. The first is shown_file, for a non-empty path. The others are the "checking the record" header line, the name shown by check_merge_record, and the "not the record of a merge" error, where it escapes the parse reason why. All four resolve escaped_name as an unqualified name from check/shown_name.h. The helper is being moved into the commands namespace under commands/shown_name.h, next to CheckedFile, MergeRecord and check_record, which this file already uses with a commands:: prefix. So I change the include and qualify each call as commands::escaped_name.

I qualify every call explicitly rather than adding a using-declaration. The file already has using lines for CheckedFile and FileState, but every other commands name here is written out in full, so the explicit prefix keeps the code consistent. The longer calls push two tr invocations past the line limit, so I reflow them. The format strings and argument order stay exactly as they are, and the TRANSLATORS comments stay directly above their calls so the translation extraction still picks them up.

The same reorganisation touches other code. The merge side now includes records/file_check.h and records/record_store.h and uses records::FileResult, records::Finding and records::time_shift. Any remaining includes of check/shown_name.h, check/file_check.h or dialog/record_store.h elsewhere need a look, and so do the build lists. Tests should pin down that the report and error messages come out byte for byte as before. That covers names that need escaping, standard input and standard output shown by their words, and an escaped parse reason.